Settings files that carry more than one UTF-8 byte-order mark are treated as damaged. This happens when a tool adds a mark to text that already has one, or when two files that each start with a mark are joined. Today only a single mark at the very top of the file is accepted. Any other mark spoils its line: a header after it is not recognised, so the record under it is not read, and the next save drops that line. UTF-8 marks at the start of any line should read as nothing and be left out on save. UTF-16 marks should still count as damage.

Right now `SplitLines` strips one `kUtf8Mark` if the text starts with one. It then splits the text into string views on LF, CRLF or a lone CR. Any other mark is caught by `MarkLed`, which checks whether the trimmed line starts with the mark. `EntryOf` returns nothing for such a line, `Writable` refuses such a key, and a rewrite drops the line. The reason given is that at the top of a file the line would otherwise read differently. So a doubled mark at the top turns the first `[s]` into damage: `b` then falls outside any section, and a later `[s]` becomes the first of its name. In the storage tests the `[mgInfo]` record goes unread.

That rule is too strict for files that really occur. A second mark comes from a resave or a join, not from corruption. The text after it is perfectly good, and throwing its header away loses the user's record. I want every UTF-8 mark among the blanks that lead a line, however many, to read as nothing. A mark deeper in a line, like `b=<mark>2`, stays part of the value. A UTF-16 mark, even one behind a UTF-8 mark, is still damage.

One approach the code suggests is to loop the top-of-file strip, or to trim marks inside `EntryOf` and the header parser. Looping only helps at the top, and joined files carry marks further down. Trimming in each parser would have to be repeated for headers, entries, comments and blank lines, and the rewrite would still echo the marks back. So I clean each line once, in `SplitLines`, with a helper `Unmarked`. It walks the leading run and drops marks while keeping blanks and their order, so `" <mark>\t<mark>[s]"` becomes `" \t[s]"`. It then appends the rest of the line unchanged. Lines then need to be owned strings rather than views. Every caller of `SplitLines` needs a look to make sure it is happy with `std::string`. `MarkLed` goes away, along with its check in `EntryOf`. Since lines are already clean, `MgProfileSet` and `MgProfileTidy` naturally write them back without marks.

Some edge cases need care. Marks alone after the final line end must not create an extra line, otherwise a save would add a blank line. A mark alone between line ends becomes an ordinary blank line and is kept as one. A marked header later in the file is a real header: it ends the previous section, and if it repeats a name it is handled like any repeat. CR, LF and CRLF handling must still work with several marks, and the output line end is still chosen by whether the file had a CRLF.

`Writable` has to keep refusing a key that starts with a mark, even after blanks. Such a key would read back as a different key once the mark was stripped. I'll keep that check through the trimmed key rather than through `MarkLed`. The header comment needs updating to describe the new rule, as do the notes on `MgProfileSet` and `MgProfileTidy`, which no longer drop marked lines but lose the marks.

The tests should cover the following:
- In `ProfileFind`: doubled and tripled marks with CRLF; marks among leading blanks; marks on later lines, including before a comment, before a blank line, and before a repeated `[s]` that must stay unread; UTF-16 marks alone and behind a UTF-8 one; and marks inside a key or value that stay put.
- In `ProfileSet`: marks that are dropped but whose lines are kept; a trailing lone mark that adds no line; preserved blanks; an inner mark that is kept; and a rejected key `" <mark>k"`.
- In the storage tests: a record read and saved cleanly in each joined or marked layout.